Three problems with the URL connection operation. An operation that is paused before it starts still opens a network connection. An operation cancelled before it starts finishes without closing its output stream. And the response string sometimes comes back as text even when the body holds bytes that are invalid in the response encoding. Instead, it should come back empty, so callers can tell undecodable bodies apart.

In operationDidStart, under lock_, a URLConnection is created and the output stream set up whenever the operation is not cancelled. A paused operation therefore starts talking to the network anyway, so I also check isPaused() there; resuming should then start it properly, though that path probably needs a look. On the cancelled path the code sets error_ to cancellationError() and calls finish(), but leaves the output stream open. Anything reading from or waiting on that stream would never see it end. So I call outputStream()->close() before finish(), still under the lock.

responseString() decodes responseData_ with a QStringDecoder for responseStringEncoding() and returns a null string when decoder.hasError() is true. For some encodings the decoder probably substitutes replacement characters without flagging an error, so invalid input slips through as text. Rather than rely on that flag, I encode the decoded text back with a QStringEncoder for the same encoding and compare the result with the original bytes. If they differ, the input was not valid. An edge case is a byte-order mark, which the decoder may strip and the encoder may not restore; that could wrongly reject valid bodies and is worth a test. Empty data should still give "" rather than a null string. Tests should cover an invalid byte sequence, valid multibyte text, and a BOM-prefixed body.